The category pane's tree always shows its fixed English labels ("All", "Categories", "Status", "24 Hours" and so on), even when a translation is active. Every caller also has to pass the category file name by hand. The tree should follow the running program's translation, and building the usual list should need no arguments.

Today the TCategoryList constructor calls PopulateTree({}). A default TCategoryTreeTexts carries only its hard-coded English member defaults, so the four root nodes and the status and history children never reflect the active translation. The translated strings probably already exist as constants such as TextAll, StatusQueued and Text24Hours. I want a TCategoryTreeTexts::Translated() that copies each non-empty constant over its English default. An empty constant, meaning not yet initialised, then keeps the English text. I make it the default argument of PopulateTree, so existing calls that omit texts pick up the translation. Explicit texts can still be passed for tests.

I also add a no-argument constructor that delegates to the fileName constructor with CategoryFile(). Callers then stop repeating the path, and the header comment already names it as the normal file. This needs an include of platform/Locations.h. A test should check two things. A default-constructed list reads and saves the program's file. Translated() returns the wrapped strings while a translation is active and falls back to English once the constants are reset.